The replay smoke test says it checks that a watched replay ends on the same well as the game that was played, but it does not really check that. It only compares the screen after the end-of-game curtain has come down, and by then the curtain covers the whole well, so two different final wells would still match. The test should compare the well as it stood just before the curtain fell, once for the played game and once for the watched replay. It should also keep an image of each well in the build folder so people can look at them when the comparison fails.

Right now `UntilCurtain` polls the well through `Curtained`, which compares the top and bottom rows from `WellRow`. It returns once it has seen a game in play and then a curtain. After that the test compares `PlayArea` of the played and the watched game. By that point every row of the well is curtain, so the comparison with the message "the watched game ends on another well than the played one" really only compares the curtain and the side panels. The claim in that message goes unchecked. For the played game there is a second weakness: `step` sends "space space" between polls, so the sampling is slow and the last frames before the curtain are easy to miss.

So I have to capture the well from before the curtain, and the only way to do that is to look backwards once the curtain is detected. I'll change the loop to grab the whole well in a single `Pixels` call each time, cut it into row bands with a small `Band` helper, and keep the recent pictures in a deque. I cap that deque at 200 so memory stays bounded. When I see the top band equal the bottom band after play has been seen, I take that top band as the curtain's look. Then I walk the history from newest to oldest and return the first picture in which no row equals it. This handles a curtain that comes down row by row, because frames where the curtain is only partway down get skipped. If no clean picture is left in the history, or the grab comes back empty, or a minute passes, I return nothing. The caller's assertion then reports that the game did not end.

I could keep the `step` callback and just store frames, but then the hard-drop keypresses would still slow the sampling. Instead I'll move the drops onto a separate thread that loops on an `std::atomic<bool>`, and poll every 5ms on the test thread. I set the flag and join the thread before any `ASSERT_TRUE`, so an early return never leaves a thread running. One thing I can't be sure of is that `SmokeProcess::Keys` is happy being called while the test thread reads from the display; that probably holds if it runs an external tool, but I need to check. The watched replay needs no input, so it calls `WellBeforeCurtain` directly.

The band now spans the full `kWellWidth` from `kWellX`, where before it was inset by one pixel on each side. Any border pixels that are the same in every row will be included in all bands equally, which shouldn't break the curtain test. Still, a border that differed between top and bottom would stop the curtain from ever being recognised, so I should keep an eye on that.

For people looking into a failure, `Save` writes a binary PPM of the well into `FALKRIM_BINARY_DIR` and then tries to run `convert` to turn it into a PNG, throwing away its output, and finally removes the PPM. If `convert` isn't installed, no image is produced, but the test itself shouldn't fail over it.

The test should then check `*watchedWell == *playedWell` with the existing "another well" message. The `PlayArea` comparison stays, but its message changes to talk about the panels, since after the curtain the panels are what it actually still distinguishes. Because `playedWell` is declared outside the inner scope, it is still available when the watched game is compared.